Every parameterized test suite repeats its own lambda that turns a case's Name field into the gtest test name. Some of these lambdas wrap the name in std::string and some do not. I want one shared name generator that all suites use, so the suites stay consistent and a new suite doesn't need more boilerplate.

Right now the headless-run suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over testing::TestParamInfo<TRefusedRun> that returns info.param.Name. The other suites do the same thing for their own parameter types: TMatchCase, TBaseCase, TDiskCase, TCrashPoint, TStartCase, TRequestCase, TStopPoint, TPlacementCase, TReplayCase, TBrotliCase, TResponseCase and TStatusCase. Three of them, the placement, journal-replay and response-table suites, are written as multi-line lambdas, and the placement one builds a std::string explicitly. The only real difference between the lambdas is the parameter type, so a single templated generator in a shared test-support header covers all of them.

It needs to be a template that takes any TestParamInfo<T> and returns std::string built from info.param.Name. That conversion is what lets it accept both const char* names (TStartCase uses one) and any name field that is already a string. Each test file includes the header and passes CaseName where the lambda used to be. Two fetch test files also drop their compress_helpers include, and one of them now includes testsite/body_coding.h instead; that needs a check that those files still build. What matters is that the generated test names stay exactly the same, so filters and reports keep working. I'll compare the --gtest_list_tests output before and after.